Errors raised while committing a group of files carry a message that is already translated when it is thrown, through QCoreApplication::translate under a "GroupCommit" context. Nothing downstream can tell which kind of failure happened, and nothing can re-present it in another language or wording. The same write failure is built separately here and in the shared file utilities, so the two can drift apart. Write failures and a damaged commit marker should raise errors that carry a stable identifying code and the file name. They should read the same as write failures elsewhere in the project.

Right now this file has its own local writeError helper. It wraps QCoreApplication::translate("GroupCommit", "Cannot write the file \"%1\": %2") into a KError. commit uses it when renaming the pending marker fails, writeDurably uses it when the device will not open, and finish uses it when renaming a pending file onto its target fails. finish also throws a translated "The commit marker in \"%1\" is damaged." when a name read from the marker contains a slash or is "." or "..". Because of this, the errors hold only a localized sentence, and the one in this file duplicates the one in the utilities.

The shared utilities are gaining exported FileReadError, FileWriteError, FileDeletionError and FolderCreationError. Each builds a KError from an untranslated QStringLiteral message plus a code such as "EWriteFile" and the base file name as an argument. The cleanest fix is to drop the local writeError and call FileWriteError at all three throw sites. The damaged-marker error becomes a plain KError with an untranslated message and the code "EDamagedSave". I would rather not keep a local wrapper around FileWriteError, because it adds nothing. Once nothing here uses QCoreApplication, the include goes too. systemError stays as it is, since it still supplies the reason for the rename failures. Translation probably moves to wherever the code is shown to the user, and that needs a look, as do any callers that matched on the translated text.

A test should check that a failed rename in finish, and an open failure in writeDurably, throw a KError whose code is "EWriteFile" and whose argument is the target's file name, not its full path. A marker entry of ".." should yield "EDamagedSave". When commit fails, the pending files must still be discarded before the error is rethrown.